Some error messages from the word store come out wrong. When the store's path happens to contain something like "%2", the row number or column name is put into the path instead of where it belongs. A word list can also hold a word or translation with a NUL character. The store cannot keep such text, and today nothing refuses it, so a new store gets built from it anyway. A read failure on a store opened read-only also gives only the generic cause, not the real reason. Messages should be correct, and NUL text should be refused up front with a clear reason.

The store code builds its messages with chained `arg` calls, such as `.arg(c.shownPath()).arg(row + 1).arg(fieldName)`. Each call substitutes into the result of the one before it. If the shown path holds a marker like "%2" or "%3", the next call replaces that marker inside the path, and the real placeholder in the message may be left unfilled. The same pattern appears in `textAt`, in the too-few-words message of `readQuizRows`, in its out-of-rows message, and in the failed-write message of `createStore`. I will switch each one to the single `arg` call that takes several strings and fills them in one pass, turning the numbers into text with `QString::number`. The word-list parser has the same chained form and gets the same fix.

`readFailed` now calls the free `causeOf`, which knows only the SQLite error. The `Connection` is gaining its own `causeOf`, which knows whether it was opened read-only and can say why a refused operation was refused. Probably this covers things like a hot journal or a WAL that needs recovery, which a reader cannot deal with. `readFailed` already has the connection, so it should ask `c.causeOf(error)`. In `createStore` there is no `Connection`, only a temporary database, so the free `causeOf` stays there.

For NUL, I want a single rule with a single wording, used in three places: parsing a word list, editing a word in the model, and building a new store. So I will add one function, `nulRefusal`, outside the anonymous namespace so the other files can call it. It returns an empty string when neither the word nor the translation contains U+0000, and the reason otherwise. Callers add their own context. The parser prefixes the line number, and `createStore` prefixes "第 N 个单词", with N starting at 1.

In `createStore` the check has to run before the file is touched. The existing `fail` lambda throws, so refusing there means no new file is left behind. Checking after an insert fails would be too late, and SQLite might not fail at all and instead cut the text short. Checking every word first costs one scan of a list that is already in memory. Whoever shows the message has to keep in mind that the quoted text can itself hold a NUL. The model's wrapper replaces it with a visible symbol, while `nulRefusal` itself quotes nothing.

Tests should cover these cases. A `createStore` call with a NUL in the name, and separately in the translation, of, say, the second word should throw a `StoreError` that names word 2 and leave no file at the path. A store whose path contains "%2" should, when it has too few words or a NULL cell, give a message that keeps the path intact and puts the count or row in its proper place. A read failure on a store opened read-only should report the connection's own reason.